Evaluating shapes is dominated by value churn. Nearly every instruction makes or destroys a small number or point value: literal pushes and variable fetches copy one, and dup, pick and assignment copy too. Each evaluation also rebuilds its machine's arrays and rebinds the control-point slots by formatting and looking up names like "P3". The per-value pooling we have still costs a thread-local guard, a dependent pointer load and a virtual call on every copy and free. Evaluation should get clearly faster with identical results, and sanitizer builds must still see every allocation.

Today each pooled FVX<T> goes through a BLOCK_POOL specialised on a size rounded up from sizeof(T) plus sizeof(FVALUE). Every operator new and delete calls local(), which returns a function-local thread_local object with a destructor, so each call pays for the initialisation check. The pool is an intrusive free list. take() reads head_->next out of the block it is about to hand out, so back-to-back allocations form a dependency chain through memory. Up to kMaxKept, 4096, blocks are kept. On top of that, copying goes through the virtual clone() and freeing through the virtual destructor, even though numbers and points are final and trivially destructible.

I plan to replace the template with one cache shared by numbers and points: a single 32-byte block size, guarded in FVX::operator new by a static_assert that sizeof(FVX) fits. The cache is plain data, an int count plus an array of 1024 pointers. As a constinit thread_local it needs no guard. Popping is just an index decrement, so the next take does not wait on a load from the previous block. I am not keeping one pool per size, because a single shared block lets a destroy path hand a number or a point back without knowing which it is. It also lets a block freed as a number be reused for a point. 1024 kept blocks should be more than real templates' stacks reach. Beyond that, give() falls through to a cold let_go that frees the block.

Blocks still have to go back to the allocator at thread end. I plan a RELEASER thread_local that drains the array in its destructor. It is touched only inside the cold fresh() path, so the hot take and give never hit a guard. A thread that ever holds a block will have passed through fresh() first, as long as its blocks come from its own allocations.

Next I add copy_value and destroy_value. copy_value switches on type(): it constructs FVX<double> or FVX<PNT> directly and uses clone() only for paths. destroy_value deletes paths normally. For the small types, when pooling is on, it gives the raw block straight back without running a destructor, which is valid only because both are trivially destructible. When pooling is off, as in the sanitizer builds, it deletes through the static final type, so the sanitizers still see a matching new and delete. It must accept nullptr, because callers pass slot.release() on possibly empty slots.

Every owner that frees these values has to switch over, or blocks will still be freed through the virtual path. That means assign, load_variables, the machine's destructor (destroy_all on stack and vars), drop_lower, and the words that pop, which should use m.drop. The machine also takes its empty arrays from a thread_local spare set and gives them back on destruction, capped at 1024 capacity. bind_slots stops formatting "P"/"S" names and uses indexes that CODE records in note_definition. Only an exact "P"/"S" plus a decimal without leading zeros counts, and only when it is defined as a variable. Those index vectors must be copied, assigned and cleared alongside the dictionary. Slots whose index is missing or out of range are skipped. Whether that matches what bind() did for such names still needs a look.

Tests should pin down the following. Results are identical in pooled and unpooled builds. Pushing far more than 1024 values, then dropping them, works and frees the excess. Values created and destroyed across several short-lived threads leave nothing behind under the leak checker. dup, pick and assignment of paths still deep-copy. bind_slots updates P and S variables in place, replaces a variable of the wrong type, ignores names like "P01", and keeps working after CODE is copied or cleared.